Keyboard Tab navigation misbehaves around hover highlights. A control that only appears while its hot-spot is hovered can take key focus, or focus can step to a control that disappears as the previous one loses focus. Tab should pass such controls over and land on a control that stays on show.

Right now `keyStep` computes `keys::order` once, asks `keys::step` for the next control from `screen.focus()`, and calls `moveKeyFocus`. Leaving the focused control can change the page, because its hover state ends and whatever that hover showed is hidden again. So the chosen target may vanish the moment focus reaches it, and the keys end up nowhere sensible. Hover highlights are also counted as reachable today. I am dropping those from `reachable` and noting it in the header comment, since the keys already reach their hot-spots.

In `keyStep` I will loop. After each move, if the screen is still on and focus did not stay on the target, I rebuild the order and step again from that target. The order is recomputed on every pass because the set of shown controls changes. The loop stops when there is no target, when the target is the current focus, when the screen is gone, or after `controlCount()` tries. That cap keeps it from cycling forever. A test should Tab from a hot-spot whose hover shows the next control and check that focus skips past it, and should also cover forward and backward steps.